The description sanitizer's public interface mixes what production code needs with hooks that exist only so tests can look inside it: a count of descriptions parsed, a per-thread parse count, and a way to forget the answers it remembers. Any caller can reach these hooks, and the header no longer says clearly what the real interface is. I want these hooks moved out of the sanitizer's ordinary interface into a place meant for tests, with the same behaviour, so production code cannot lean on them. Every test that uses them must keep passing.

QMDescriptionHTMLSanitizer declares descriptionsParsed(), parsesOnThisThread() and forgetRememberedDescriptions() as public statics, next to sanitizedHTML, sanitizedDescription and rememberedDescription. descriptionsParsed reads the private atomic s_descriptionsParsed. parsesOnThisThread returns the thread-local t_parsesOnThisThread. forgetRememberedDescriptions clears recentDescriptions(). Only tests use them: the preview generator test, the document preview test that checks the main thread parses nothing, the description generator test that counts parses per change, and the sanitizer tests and fuzz checks that forget between passes. None of this is part of what production code needs, so it shouldn't sit in the class's public face.

I'll put these hooks in a separate class, QMDescriptionHTMLSanitizerForTesting, with its own header, and make it a friend of QMDescriptionHTMLSanitizer so it can still read s_descriptionsParsed. I'll keep the definitions in the sanitizer's .cpp, because t_parsesOnThisThread and recentDescriptions() probably live in that file's anonymous namespace. A friend class keeps the atomic private and avoids any new accessor on the main class. An #ifdef'd test-only block would also work, but it would leave the header muddled and make the build depend on a flag. rememberedDescription stays on the main class, because it looks like ordinary behaviour and not a test hook. The header comment that pointed to parsesOnThisThread() should now point to the testing header.

Each test file that uses these hooks has to include the new header and call through the new class. That covers this preview generator test, and the document preview, description generator and sanitizer tests. Lines that grow too long get wrapped. The behaviour must not change, so the tests as they stand are the check. Parses counted on the composing thread must stay equal, a page made at once must parse as often as the worker did, and descriptionsParsed must rise by one per change. I'll search the project for any other caller still using the old names, such as the fuzz target.